Opening a club's task list is slow for clubs with many answers. Each time the list is read, the per-task answer counts, and whether the current member has answered each task, are worked out by sorting every answer in the club. The list should load quickly however many answers pile up. The counts it returns and the tasks they cover must stay exactly the same.

Right now SqlTaskStore::answer_counts joins tarefa_respostas to tarefas, filters by clube_id and deletado = 0, and groups by r.tarefa_id. It computes COUNT(*) and a MAX(CASE ...) flag for the member's matricula. To group the joined rows, the database sorts every answer of the club on each read, so the cost grows with all answers rather than with the tasks. I plan to drive the query from tarefas instead. For each task it takes a correlated COUNT(*) and an EXISTS check on the member's answer. Both can be answered from the (tarefa_id, matricula) index, so nothing needs a full sort. Probably worth checking that this index really exists in every dialect we run.

One edge case changes shape. The old join only returned tasks that had answers. The new query returns every live task, so I skip rows where the total is 0 to keep the map's contents the same as before. The specialty test submission_counts has the same pattern and should get the same treatment. A test should pin down the following: tasks with no answers are absent from the map, deleted tasks and tasks from other clubs are excluded, and both the totals and the per-member flag match the old results.